One player can be logged in on two nodes at once, and today each node decides purchases, hires and races from the roster it loaded at its start. Because of that, the same money can be spent twice, and the day's race limit can be run past. A wager can also be taken or paid against cash that another node has already used. Purchases, hires, and taking and settling a race should each be checked and applied against the roster as it is stored right now. When such an action cannot be checked, or the caller's record has gone, the caller should be told why.

The roster is written today through the merging save. SaveMerged takes the shared lock and reads the file back. It merges the baseline, memory and the file with MergeRoster, writes the result atomically, and then remaps PN and PN2 through the new slots. A purchase first checks `Money > cost` on `Player[PN]` as this node loaded it, changes memory, and then calls SaveTrackChange. The merge applies this session's changes as deltas over what another node stored. So two nodes that each see enough money both pay, and the stored balance ends up short. The race count and the wager limits have the same problem: the check runs against a stale copy.

Checking first and then saving will not fix this, because the check happens before the lock is taken. Reading the file, checking, and then saving in a second locked pass still leaves a window between the two. The check and the change have to happen inside the same lock as the write. So I am adding LockedStep, and its worker StepMerged does all of it under one lock. It reads the file back, merges memory's unsaved changes over it by the same rules, and loads the merged roster into memory with RosterToMemory. PN and PN2 follow the merge. The caller's step then runs on records that are now as stored, and the result is written before the lock is released. The step is a plain callable returning true for a change and false for a refusal. It must not talk to the caller while the lock is held, which the save already requires. I will move the read-back failure handling and the dropped-records message into small helpers so that the save and the step share them.

Several edge cases need care. If the file cannot be written, memory has already been replaced by the merged roster. So I take a snapshot of the records, PN and PN2 first, and put it back on failure, and the step reports Failed. If the merge drops the caller's record, there is nothing to check, so the step is not run and the result is Failed. I only write when the new text differs from the file as read. That covers a refused step that leaves nothing to save. Written still runs afterwards so the baseline follows the file. A session that never loaded the roster file has nothing to merge against, so the step runs on memory alone.

When the caller's record vanishes, the caller should hear why. If the record came from the file (Origin above 0), another node's new game removed it. If it was new, it found no room. I will record that reason in the state so callers can read it back, and FollowMerge sets it in both the save and the step.

Records that share a name and a creation date, such as nameless callers, are paired through their origin slot. The caller's and the opponent's records are the ones this session goes on to change. They should probably be paired first, the way changed records are, so that a copy another node changed in the meantime is not taken for them. I will mark them with a Held flag, set only in the copy given to the merge and cleared by RosterToMemory. The merge code still needs a look to honour that flag.

On the callers' side, purchases, hires and the race code need to move onto the step and handle Refused and Failed separately. SaveChange stays for a live race's result. Tests should pin down the following cases. A day's last race already run on the other node means no race. A track wager gets cut to the stored cash. A lost wager pays only what is left after a purchase made elsewhere during the race. An opponent wager is held to the opponent's stored money.